Mode-5 question dialogs do not say what dismissing or escaping should mean. For the yes/no version, cancelling should count as "no". For the raid-or-annex choice, cancelling should not quietly pick either option, because both are real game decisions.

Right now BuildQuestionView gives mode-5 rows the IDCV_JA and IDCV_NEIN buttons. RaidOrAnnex switches a view to mode 5 and relabels the buttons ID_BTN_RAID and ID_BTN_ANNEX. Neither path sets view.cancel, so the cancel behaviour comes from whatever the field defaults to. That could map escape onto one of the two buttons. For a yes/no prompt, mapping to "no" would be fine, but for raid versus annex any default is wrong.

I'm setting the value explicitly on each path. The generic mode-5 view gets cancel = 1, which is button index 1 (NEIN). RaidOrAnnex overrides it with -1, meaning there is no cancel mapping and the player has to choose. The override has to happen in RaidOrAnnex because it reuses mode 5 after the generic setup. Putting it only in BuildQuestionView would leave raid/annex with the yes/no cancel. I still need to check that the dialog code treats -1 as "cancel disabled" rather than as an index. Tests should confirm that escape on a yes/no prompt returns button 1, and that escape on raid/annex neither closes the dialog nor selects an option.